The translations test only checks a fixed set of four languages (fi, de, fr, es), so any language added to the build later goes untested for missing or overflowing text. It also never checks that Qt's own standard button labels, such as "Cancel", actually come out translated. The test should cover every language the build ships, and it should confirm that Qt's standard texts are translated wherever the system has Qt's translations installed.

Right now eachLanguageTranslatesEveryTextAndFits_data hardcodes the rows "fi", "de", "fr" and "es". Whenever someone adds a catalogue, they also have to remember to edit this list, and if they forget, the new language never gets the translate-and-fit check. The build already compiles catalogues into KALVENOR_CATALOGUE_DIR with names like kalvenor_fi.qm, so I'd rather enumerate that directory with a "kalvenor_*.qm" filter and work out each language from the file name: take the part after the underscore and chop off ".qm". Deriving it from what the build produced is better than keeping a second list in sync. A glob can quietly match nothing, for example when the directory is wrong, so I add a guard that at least four catalogues are found. That way a broken path fails loudly and doesn't just run zero rows.

Qt's standard buttons are translated from the distribution's qtbase_<lang>.qm, and that file may not be installed on every machine. So the check is conditional: if the file exists under QLibraryInfo::TranslationsPath, then after constructing Translations, QCoreApplication::translate("QPlatformTheme", "Cancel") must differ from "Cancel". That proves Translations loads Qt's catalogue too. I'll still need to look at whether Translations does this already or needs the same change. The test needs QDir, QFile and QLibraryInfo included.